The control's Single properties (BaseStep, Delay, CurrentX, CurrentY and the four Scale properties) and its Integer property, DrawWidth, are being widened to double and int so that Designer and Qt's other tools can edit them. Late-bound callers going through the dispatch interface must still see the original types. Reads should return Singles and Integers, and writes should still refuse values out of range, such as 70000 for DrawWidth.

Right now the property branch of ucGrivo::invokeDispatch returns property.read(this) unchanged on a get. On a put it converts the argument with toDeclaredType using property.metaType(). Once the Q_PROPERTY declarations move to double and int, a late-bound get of LeftScale would return a double, not a float. A put of 70000 to DrawWidth would convert to int and succeed, where today's short type probably makes toDeclaredType refuse it with error 6. The Qt type is no longer the type a late-bound caller should see.

I don't want to hardcode a list of names in the dispatcher. Instead the class lists its widened properties in two class-info entries, "Single" and "Integer", as comma-separated names, right beside the declarations. A small helper looks up the property's name in those lists and returns float or short, falling back to the property's metaType(). Both paths then use that type. A get passes the read value through toDeclaredType. I'm assuming a double or int that came from a float or short always narrows cleanly, but I still need to check that toDeclaredType does. A put converts to the narrow type first, so its range check applies, and the Qt property system then widens the value again on write. Matching names exactly avoids prefix mistakes, though a name with a stray space would not match. The tests should check that LeftScale put as a Long reads back as a float of matching type, and that putting 70000 into DrawWidth raises error 6.